The panel memory's save, recall and reset paths are now covered only for whole-file behaviour: presets, automatic setup, unreadable files and failed saves. No test checks that each individual setting survives a recall followed by a save, in the same JSON type it was stored with. No test checks that the reset state matches the factory setup file either. The per-setting table behind these paths is being reworked, so every setting needs a check that it round-trips, and the reset needs a check that it gives exactly the factory setup. The exceptions are what the reset deliberately leaves.

Today each setup member in the engine has a key, a save function, an apply function and a resetValue function pointer that returns null when the reset leaves the member alone. The table is being reshaped so that rows are grouped by the JSON type of their member, and each row carries a Reset value that is fixed, comes from the model, or is absent. With dozens of rows rewritten at once, a typo in a key, a wrong getter, or a bool saved as a number would slip through silently. The existing tests in this file would not notice any of these, because they only exercise presets and file handling.

I will add a data-driven test with one row per setting key. Each row starts from the factory setup at /usr/bin/default.info, changes one value, writes the result as 18.info, recalls it, saves to 19.info, and reads the key back. It checks that the JSON type is the same as stored, so a bool stays a bool, a number stays a number and data:form stays an array. It also checks that the value matches, comparing doubles with qFuzzyCompare because a unit conversion may not give back the exact bits. To write values as plain literals such as "true", "[0, 3, 5]" or "0.5", I parse each one wrapped in brackets and take the first element. First the test verifies that the factory setup really contains the key, so a row with a misspelled key fails loudly instead of passing trivially.

Some settings depend on others. The pulse levels for conductance and current only make sense against a main level, so those rows carry a third column of extra members: cond at 0.5 and curr at 2.5. These are merged into the setup before writing it. Two settings stay out of the list entirely. The simulated model has a single voltage range and no link for the master sync, so neither can change. A comment will say so, so that nobody later mistakes their absence for an oversight.

Each row changes the live state, so a scope guard recalls the factory file afterwards. That way every row starts clean and the later tests are not affected. The alternative is to rebuild the board for each row. The guard is cheaper and uses the same recall path the test is already trusting.

The second test covers the reset. It recalls a file that moves several things away from the factory setup: curr, func, curr:rang, a display item, outp:ener:stat, data:form, one preset point and an arbitrary-table entry. It then resets and saves, and compares the saved object key by key against the factory file. The preset keys abc_0 to abc_2 and arb_01 to arb_03 are dropped from both sides first, because the reset keeps the presets' points and clears the arbitrary table, so those differ from the factory file by design. The reset also leaves the transient trigger settings and the load alone. In this test those are the same in both places, since the load is off and the earlier rows restore the factory state. A final comparison of the key sets catches members that the reset writes but the factory file lacks, or the other way round. I construct this PanelMemory with an argument of 0; what that argument does still needs a look.

Together these tests pin down the contract the reworked table must keep. Every row in the parameter list must save what it applies, in the same type. The reset values must add up to the factory setup, apart from the members that the reset leaves alone.